archive_old_logfile reports its two failures, creating the archive folder and moving the log into it, by spelling out the same error message twice. I want one wording in one place so the two reports cannot drift apart, with no change in behaviour.

Today archive_old_logfile loops until fs::create_directory either makes a fresh archive folder or fails with something other than file_exists. If error is then set, it throws a runtime_error built from destination and error.message(). After fs::rename it throws a copy of that same message. In between, the branch for a file that is gone from under us removes the archive folder and returns. The duplication is small, but any later edit to one copy could easily miss the other.

I'll wrap the throw in a local lambda declared right after destination. A free helper would need destination and error passed in. The lambda must capture by reference, not by value. The single error_code is reused by create_directory and then rename, and each throw has to report the error set just before it. The early-return branch also writes error through fs::remove, but it returns first and never reaches a throw. A test should force each failure and check that the message names the destination and that the second one carries the rename error, not a stale one.